A tab that is not reloading at all still looks healthy. Its reload status carries the same "fine" tone as a tab that is reloading on schedule, and its one-word watch status reads "live" or "changed". A user watching several tabs cannot see at a glance which ones have stopped refreshing. Both indicators should show that such a tab is not reloading. Real page problems, a pause, or the end of the watch should still take precedence.

At present `timerStatus` returns either a timed-reload line or a countdown line, each with a progress fraction. Otherwise it returns "Not reloading" with no fraction. `reloadStatus` then takes the tone straight from `healthTone(health)`. A healthy page therefore gets `HealthTone::Fine` whether or not anything will ever reload it. `watchStatus` checks only for an ended watch, a page that is not answering, and a pause for typing or a dialog. After that it falls through to "changed" or "live". Nothing in the status records whether a reload is actually scheduled, so neither function can tell the cases apart.

I'll have the two reloading branches of `timerStatus` fill in the tone explicitly as Fine and mark the status as reloading. The "Not reloading" branch keeps relying on the defaults, which are probably non-reloading. In `reloadStatus`, after the health tone is applied, a non-reloading status is moved to `HealthTone::Held`, but only if its tone is still Fine. That way a worse health tone is never hidden. `watchStatus` gains a `reloads` argument and returns "not reloading" after the ended, not-answering and paused checks, so those keep priority. Every caller of `watchStatus` has to pass the new flag, probably taken from the computed status. Tests should check several things. Both reloading branches should report reloading with a Fine tone. An idle, healthy tab should come out Held. An idle tab with a page problem should keep its worse tone. `watchStatus` should return "not reloading" only when none of the earlier conditions apply, and "live" or "changed" when reloading.